The fuzzer's overflowed-field check (on when TARVIK_FUZZ_OVERFLOWED_FIELDS is set) has two blind spots. It only looks at runs of status 0, but runs that end with status 2, 4, 5 or 7 also write full result tables, and their fields can overflow too. It also skips any line that merely contains WARNING, ERROR, the soil-layer note or the (*) mark, so a line holding an estimated value and a field of asterisks goes unreported. The check should cover every run that writes results and every line. When it fires, it should say which status the run had.

Today `CheckNoOverflowedField` returns early unless `run.status` is `tarvik::StatusOk`. Then `AsteriskLines` walks the console and each output file line by line. A line is skipped if it contains any of four words: "WARNING", "ERROR", "NEED ANOTHER SOIL LAYER" or "(*)". Every other line holding "**" is reported. The campaign is meant to find fields too narrow for what the methods produce. The early return and the substring test both hide real findings.

On status: a load-transfer pass that ends with status 2, 4 or 5 has already written its tables, and so has status 7, a load never reached. Their numbers pass through the same record formats and can overflow just as a clean run's can. Only a refused input or a failure writes nothing worth checking. I will put the accepted statuses in a small predicate, `WentThrough`, so the rule lives in one place and its comment can say why each status is accepted. The `Broken` message then has to report the actual status instead of "status 0".

On the literal test: matching a bare word is far too coarse. Any row that carries the (*) mark for an estimated value is dropped whole, even when another field on that row is a run of asterisks. The same goes for any line that happens to mention WARNING. One option is to keep the word list and check only the part of the line outside the word. But the banners themselves are mostly asterisks, so anything short of removing the whole banner still leaves "**" behind. So I will list the full literal texts: the two WARNING banners, the ERROR banner, the soil-layer banner, the short "**** WARNING ****" and "(*)". I will erase every occurrence of each from a copy of the line, then look for "**" in what is left. The original line is still the one reported, so the finding shows context.

There are edge cases. Erasing inside a loop handles a literal that appears more than once on a line. The long WARNING banners contain no spaces, so the short spaced banner cannot match inside them, and the order of the list should not matter there. Erasing can butt two stray asterisks together across a removed literal, for example a single asterisk on each side of a "(*)". That would flag a line that was not an overflow. Single-asterisk neighbours like that seem unlikely in these formats, but it is worth keeping in mind if false findings show up. A field that is not finite also fills with asterisks, so the comment should name that case alongside too-wide values. The overflow count from the run still gates the whole check, as it does now.

The header comment needs the same update: the statuses covered, the fact that every line is checked including (*) rows, and the not-finite case. I will also drop the specific examples of values that outgrow their fields. Those are being fixed elsewhere, such as the most efficient shaft's volume and QU/VOLUME printing wider, so the examples would go stale. The general statement that multi-input values can still overflow stays, along with the reason the check is off in routine runs.

A test should pin down the cases that change. A line with a (*) mark and an asterisk-filled field is now reported. Each banner on its own is not reported. A banner followed by an overflowed field on the same line is reported. A status 7 (or 2) run with overflowed fields trips the check when the environment variable is set. A refused or failed run does not.